The install-script test for hospital objects that share names with ours is too lenient. Its check that added columns are gone after removal skips every column on tbCensusByStation, not just the hospital's own HostName. A removal that leaves our other added columns on that table would still pass. The hospital's kept objects should be listed once, and the test should expect exactly those to stay and every other added column to go. Two helper comments also describe their helpers wrongly and should say what the helpers actually do.

Right now the test passes a brace list of kept names straight to loadHospital. It then opens a block that asserts LABORATORY.tbLabResult has at least two columns. After removal it loops over kAddedColumns and skips any column whose full name is in `own`, or whose table is "tbCensusByStation". That second clause is the problem. The hospital owns only PATIENT_DATA.tbCensusByStation.HostName. Every other column we add to that table should be gone after removal, and the clause hides it if one stays.

I'll bind the kept names to a `keep` set and pass that same set to loadHospital. The column check then skips exactly the entries in `keep` and asserts that every other added column is gone. Reusing `own` and only narrowing the table exemption is the other option the code suggests. But `own` comes from elsewhere in the test and may mean something broader, so I'd have to confirm it holds the HostName column. Checking against the set the hospital was loaded with ties the expectation directly to the setup. The table-level loop above still uses `own`, and I'm leaving it alone.

The lab-columns assertion block looks like a setup sanity check. The later comparisons of the hospital's own objects probably cover the same ground, so I'll drop it to keep the test about what survives; that's worth a quick look before I delete it.

Two comments are also misleading. `rights` only uppercases the database name, so its comment should say it normalises whatever case USE produced, not the catalogue's spelling of the object. `hospitalsOwn` should be described as rendering the columns, rows and marks held by the named objects.